The access specifiers in the test helper header's TempDir and Connection classes sit flush at column zero. Other code probably indents them by two spaces, so this header stands out. Bring it in line so the formatter stays quiet and diffs stay clean.

The header declares two test helpers in the aerova::testing namespace. TempDir owns a temporary directory path and offers Write. Connection wraps a second sqlite3 handle on the same file. Both classes put their public: and private: labels at column zero, while member declarations are indented four spaces. That looks like the class was formatted with a different access-modifier offset than the rest of the codebase probably uses. The project's formatter config, likely an AccessModifierOffset of -2 with a four-space indent, would put these labels at two spaces.

The fix is purely whitespace: indent each access label by two spaces and leave every declaration, comment and signature as it is. The alternative of reformatting the whole file would risk unrelated churn, so I touch only the labels. Other headers may share the same drift and still need a look. Nothing behavioural changes, so no new test is needed. The existing tests should still compile and pass unchanged.